Once end_program has been called, the program still acts on what the user does. A click or close request that is already queued, or that gets handled inside a handler that pumps events, can run more handlers while the program winds down. Also, the exit routines can run inside a handler, and a window can be deleted while its own handler is still on the stack. Ending should stop the user's input from reaching windows. The clean-up should run exactly once, outside every handler, before the windows go, whether the loop ended by itself or through end_program.

Today, after the message loop returns, run_program calls run_exit_routines and then destroy_loaded_windows itself. end_program, for its part, runs the exit routines before making the loop return, so they can run deep inside a handler. end_program marks the program as ending and makes the loop return, and program_ending reports that. finish_program runs the routines not yet run and then deletes every window, both loaded and closed. In run_program I replace the two calls with finish_program, so both exit paths share one ordering. The tests and the screenshot tool that called destroy_loaded_windows move to finish_program as well.

The other half lives in Application::notify. Every event passes through it, so that is where I can drop user input once program_ending is true. I stop the event by returning true before QApplication::notify runs. I keep the filter narrow. It applies only to spontaneous events, so synthetic ones posted by the program still flow. It applies only to widget receivers, and only to the event types the user's hand produces: mouse buttons, moves, wheel, keys, shortcuts, context menus, touch and Close. Paint and timers keep working, so the handlers still on the stack can unwind normally. I add Close because a queued close request would otherwise go on to retire a window. A test should show that a spontaneous click or close arriving after end_program reaches no handler, and that the exit routines run once, after the loop returns.